The command-line call tests carry two kinds of drift. First, they pin whole JSON replies, such as the unknown-operation failure and session 4's client info, that the wire-contract tests already own. A change to the reply format then has to be fixed in two places. Second, the malformed-registry-file check builds its own temp path from the process id and deletes it by hand, so the file is left behind if the run aborts early. These tests should check only what the call command adds: exit codes, log filtering and registry isolation. Their scratch files should use the shared temporary-directory support that the other suites use.

The first test, FailedRequestsPrintTheErrorAndExitWithOne, runs two calls. The first uses the bogus operation "Nope" and compares the entire reply against a literal JSON object with error code 120. The second uses helpdeskoperation without a session and checks the exit code, the error text and a level-4 log line. RegistryFilesReachThePluginOfThisRunOnly likewise compares session 4's full client_info reply before it looks at log lines and confirms the machine registry stayed untouched. Those full-reply comparisons belong to the wire contract. Here they only duplicate it, and they are fragile.

I am dropping the "Nope" call and both whole-reply comparisons. The first test keeps only the helpdeskoperation call, which is what it really exists for: at the default log level, only warnings and errors reach standard error. I am renaming it FailedRequestsLogOnlyWarningsAndErrors. A short comment will point at WireContractTest for the reply and exit status of a failed request. In the registry test, a comment will mark that session 4's key exists only in the file and that its full reply is covered there. The exit-code ASSERT and the log-line checks stay. I still need to confirm that WireContractTest really covers both the code-120 reply and session 4's reply. Otherwise removing them here loses coverage.

The second problem is the malformed-file scratch path. Today it is temp_directory_path plus "dorn-test-<pid>.reg". It is written with an ofstream and removed right after Dorn returns. If Dorn throws, the remove never runs and the file leaks. Other suites each roll their own version of the same thing. The historical collector test makes a "dorn-latency-<pid>.json" file. The process tests have a TempDir class that makes "dorn-process-<pid>-<n>" directories. These are being folded into one shared TempDirectory, so I will use that here too.

The test will hold a TempDirectory for its scope and write "bad.reg" into it through Write, which hands back the path as a string for the --registry argument. Cleanup then happens in the destructor whatever way the test body exits, including an early return from a failed ASSERT. The file name no longer needs the process id, because the directory is already unique. The file's content stays byte-for-byte the same: the header, the SessionData\3 key, a good machine-name string, and dword:xyz. The "line 5" diagnostic therefore still points at the bad dword.

This file only needs the TempDirectory include. The filesystem and fstream usage that was specific to the old path building may become unneeded, but I will leave other includes alone unless they are clearly dead. I will not touch the Dorn helper, Reply or HasLine.

Afterwards the tests should still pin several things. The helpdeskoperation call exits 1 with "no session Id specified" and logs the level-4 line with the plugin source. The registry run exits 0, logs the level-1 "Historical collector was disabled" line and leaves no key on the machine. The refused run exits 2, prints nothing to standard output and names line 5. I will also check that nothing named like the old dorn-test files is left in the temp directory after a run.